Three startup helpers misbehave. If TMPDIR names a folder that does not exist, the temporary folder can come out as the root folder "/", so temporary files land there. When there is no printer, or the print job is refused, the print routines return as if they had printed, and the error trap never hears of it. Starting the browser runs only the first word of the desktop's command, so a wrapper such as "env VAR=x browser %u" breaks, and a browser that dies at once is still reported as started. All three should fail visibly and correctly.

For the browser, Module1 asks xdg-mime for the default text/html handler. It then finds that .desktop file and keeps only the program its Exec line names. The start passes just the address, split into words, to that program. The old test pins this behaviour down: an entry whose Exec is "/bin/true --new %u" is expected to start /bin/true with the address words alone, and "--new" is dropped. That is tolerable for a bare browser path. With a wrapper like "env WEB_PROFILE=test /bin/true --new %u" we would start env with only the address, which runs the wrong thing. The result of that start is also taken as success without checking that anything actually started.

So I want the look-up to follow the freedesktop rules directly rather than shelling out to xdg-mime. I'll parse the chosen entry's Exec line as a whole. The program becomes the full path of its first word, and the remaining words are kept, with %u replaced by the address words. That keeps the existing behaviour of passing the address as separate words. GetBrowserName still reports the program path with a code of at least 32 on success. It still goes through a dummy.html probe in the temporary folder and must remove it afterwards. A missing program must give a code below 32. When the process is really started, a wrapper whose browser cannot run has to count as failure, not as a successful launch of env. I'll also drop the QProcess and QSettings includes from Module1 once the xdg-mime query goes away.

The browser test needs a controlled environment, or the developer's own desktop settings will leak in. I'll check that XDG_CONFIG_HOME sits under the test root, and point XDG_CONFIG_DIRS and XDG_DATA_DIRS at an empty temporary folder. I'll unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID so no desktop-specific mimeapps lists apply. The entry is written into XDG_DATA_HOME/applications. The test covers the env wrapper with a fake starter, so it can check the exact program and argument list. It then starts "env /no/such/browser %u" for real and expects failure, and checks that a bare "/no/such/browser %u" gives a code below 32. Finally, with no mimeapps.list, nothing should be started at all, which a starter that records the program will show.

For the temporary folder, GetTempDir already has a test that it equals QDir::tempPath() plus a slash. The failure case is a TMPDIR that does not exist. Somewhere the path probably gets resolved or cleaned to something empty, and appending "/" then yields the root. The rule I want is simple: keep the named folder, so "/nonexistent-pinvara-folder" becomes "/nonexistent-pinvara-folder/". The test sets TMPDIR, reads the result and restores the old value.

For printing, a missing printer has to reach the error trap. GetPrinterWidth should return 0 and raise 484, and PrintRTF should raise 484 as well. A printer that refuses the job should raise 482. The ScriptedHost can be set to no printer or to a refusing printer. I'll install a report hook on modCatchwell that collects vb::Err().number, and set its app folder to a temporary directory so the trap's logs stay out of the way. The hook and folder are cleared again afterwards.

The print test should assert exactly one trapped number per case, so neither a silent pass nor a double report slips through. It should also assert that no PDF the host thinks it printed is left behind on disk. The data rows are: width with no printer, print with no printer, and print with the job refused.